Connecting by FTP and by SFTP describe the server in two different ways and check the firewall settings in two different places. The FTP open path has its own inline check for a proxy or SOCKS connection type with no server set, while SFTP has a separate routing step over a separate account record. The two can drift, so one protocol may refuse or reroute a connection that the other lets through. I want one description of a remote site, covering either protocol, and one routing decision that both the browser and transfers go through, so Firewall/Socks settings act the same everywhere.

Today `SftpOpen` fills `m_sftpAccount`, a `RemoteAccount`, with the host (brackets stripped by `WSocketHostFromUrl`), the port, user, password and `m_choices.keyFile`. It then calls `SftpRoute::Apply` on that account and the settings. A non-empty result is logged as an error, shown as "Not connected: …", and the open stops. The same account goes to `m_sftp->Connect`. Once a listing succeeds, `SftpList` copies `m_sftpAccount.host` into `m_givenHost`. The FTP path in `ApplyAndOpen` does something similar by hand: it works out the proxy or SOCKS server, sets fields on `m_client`, and keeps `m_givenHost`, `m_givenUser` and `m_givenPort` itself.

I'm moving both paths onto one site record with a protocol field, and one routing function, `SiteRoute::Apply`. Here I reset `m_site` on every open, set `protocol` to `RemoteSite::Sftp` explicitly, fill the same fields as before, and pass `m_site` to `Connect`. The protocol has to be set because the router probably treats FTP and SFTP differently: an FTP proxy takes the real host inside the user name, which makes no sense for SFTP. Resetting the record each time keeps FTP-only fields such as encryption, data mode and charset from an earlier FTP session out of an SFTP one. I could keep `SftpRoute` and write a matching FTP router beside it, but that would keep the two copies that cause the drift.

With the site held as a member, copying its host into `m_givenHost` after a listing is redundant, so I drop that line. Anything else that reads `m_givenHost` still needs a look to confirm it can take the host from the site record instead. The error handling stays as it is: the route message goes to the log as an error, to the status bar, and the open returns early. The transfer side should build its sessions from the same site record, and the SFTP key-file and host-key hooks need checking there.

A test should pin down three things. First, an SFTP open whose connection type needs a proxy or SOCKS server that is not set is refused with the router's message and never reaches `Connect`. Second, the site handed to `Connect` carries the SFTP protocol, the key file and the host without brackets. Third, an FTP open after an SFTP one, and the reverse, carries no leftover fields.